The input chip's close mark has two problems. Its tool tip and accessible name are set again on every call, even when nothing changed. A screen calls this at each render, so screen readers hear repeated name announcements. Also, when a keyboard user activates the close mark and the chip turns busy, focus jumps to whatever control is next. It should stay on the chip.

setDeleteToolTip currently calls setToolTip and setAccessibleName on m_deleteButton unconditionally. Qt raises a name-changed accessibility event for every setAccessibleName call, whether or not the value differs. Since callers set this at each render, assistive technology gets a stream of spurious NameChanged events. I'll compare against the current toolTip() and accessibleName() and set each only when it differs, the same guard used in the accessible-name helper. A test with an accessibility recorder should confirm that setting the same text raises zero NameChanged events and a new text raises exactly one.

In placeTrailing, the button is hidden whenever the chip is busy or not deletable. Hiding a focused widget makes Qt pass focus to the next widget in the focus chain, so focus lands wherever that happens to be. Before hiding, if window()->focusWidget() is the delete button, I'll move focus to the chip itself. I check the window's focus widget rather than the application's because the window may be inactive, for example when a dialog took the keyboard. The test should cover both an active and an inactive window.